Two test cases each fill the store with the same three documents: 3, 10 and 7, each with a 1,000,000 Diesel line and a 250,000 Tyres line. They do it with an identical inline loop. The fixture should live in one place so both tests stay in step and read more clearly.

Right now listScreen in this test file runs its own loop over the numbers "3", "10" and "7". For each one it builds a docDraft with two docLine entries, ("1", "11", "1000000") and ("2", "21", "250000"), and wraps DocumentStore::save(..., true).ok() in QVERIFY. listNewestNumberFirst in another test file carries a verbatim copy of that loop. Each copy is eight lines of noise in front of what the test actually checks, and if one copy changes, the two tests will quietly drift apart.

I'll add an inline helper in the shared header, next to docDraft and storedLines, that saves the three documents in that order. It returns false as soon as a save is refused, and each test calls it once inside QVERIFY. I'm returning a bool instead of calling QVERIFY inside the helper because QVERIFY only returns out of the function it sits in. Inside a helper it would not stop the test slot. The cost is that a failure no longer says which number was refused. That is acceptable, because the tests then check the row count and order. Saving in the order 3, 10, 7 has to stay, because the listing test relies on it to show that the newest number comes first.